Source formatting across the project is inconsistent. Some statements run past the column limit, some namespaces open with their brace on a separate line or nest two to a line, switch case labels sit at the switch's indent with code on the same line, and trivial bodies sprawl over several lines. Bring every file to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this processor file there are three places that break the style. The label loop in the IPlugProcessor constructor calls SetFormatted with RouteStr(...) and i + 1 on one line that runs past the column limit. SetChannelLabel has the same problem with its formatStr and zeroBased arguments. SetBlockSize is a one-statement setter spread over four lines. I will wrap the long calls and align the continued arguments under the opening parenthesis. SetBlockSize becomes a single line, since its body is only the assignment to mBlockSize. The format strings, argument order, the idx bounds check and the zeroBased offset all stay exactly as they are.

I'm doing this as a whole-tree reformat rather than hand-editing only this file, because the same issues show up elsewhere. Those include the `namespace {` bracing, nested namespaces split onto their own lines, indented case labels, wrapped benchmark counters and preset-name comparisons, and realigned trailing comments. Fixing one file alone would leave the style drifting again. The output should probably come from a formatter configuration committed to the repository, so the result can be reproduced. No test behaviour should change. The check that matters is that the build is unchanged and the existing tests and benchmarks still pass, plus a formatter dry-run that reports no remaining differences.